The line range check gets the published AGA8 DETAIL and GERG-2008 ranges only roughly right. The test today compares class and reason against the ranges at a few points, but no single bound is tied down at its edge. A bound that is shifted slightly, a group that misses a member when its shares are summed, or a share that is rejected when it meets its maximum exactly would all go unnoticed. I want every kind of bound pinned just inside and just outside. The check should give the right class and the right reason text, and both should come back unchanged after encoding and decoding through Phase_Status.

RangeOf takes a model, the 21 mole fractions, the temperature and the pressure. It returns a verdict whose range is Normal, Extended or Outside. DescribeLimit turns that verdict into a reason string. EncodeLimit and DecodeLimit carry it through Phase_Status so a host can read it back. The tables behind it are kDetailShares, with a normal minimum, normal maximum and expanded maximum for each component or group, and kDetailLimits and kGergLimits for temperature and pressure. The existing test checks that class and reason follow the published ranges. It does not place a gas right at a bound on each side, so an off-by-a-little limit or a wrong comparison could still pass.

The bounds come in different kinds, and each fails in its own way. There is a single component's normal maximum, such as hydrogen at 10 %. There is an expanded maximum, such as helium at 3 %. Carbon monoxide has the same normal and expanded maximum at 3 %, so it should jump straight from Normal to Outside. Groups like the butanes and "hexanes and heavier" are summed over their members, so I split the share across two members to prove the sum is what counts. Methane has a normal minimum of 45 %, the only lower composition bound. Argon and oxygen have no normal range at all, so any trace of them is Extended. Finally there are the temperature and pressure bounds of both models. I want one pair per kind, plus the case where a share is met exactly. The header says a bound met exactly lies inside, so hydrogen at exactly 0.10, carbon monoxide at 0.03 and propane at 0.04 must come out Normal.

To build gases compactly I use a lambda. It takes pairs of index and share and puts the rest into methane. For methane's own minimum the rest goes to nitrogen instead, with carbon dioxide making up the difference. At exactly 45 % methane that keeps nitrogen at 50 %, its normal maximum, so only methane is under test. Keeping the indices as a local enum avoids magic numbers in the table. The steps I take beyond a bound are 0.01 % in share and 0.05 K or 0.1 K in temperature. They are small enough to sit beside the bound and large enough that rounding in the formatted reason stays readable, for example "helium 3.01 % above 3 %".

The reason strings are the real contract. Shares print in per cent with trimmed decimals. Temperatures print in K with two decimals. Pressures print in MPa. Where a state lies in the extended band, the reason names the normal bound it passed, as in "T 143.10 K below 265.15 K". Where it lies outside, the reason names the expanded bound, as in "T 142.90 K below 143.00 K". The normal DETAIL temperature bounds print as 265.15 K and 335.15 K, matching the -8 degC and 62 degC in kDetailLimits. A Normal verdict should describe as an empty string.

Each case checks the class, the described reason, and the reason after an EncodeLimit and DecodeLimit round trip. The last check guards the Phase_Status path that hosts use. At the same time I'm clarifying the comments on the tables. "Dew point" in Table 1 is taken as 100 %, and the text records where the state bounds come from. ISO 12213-2's own narrower ranges are not the ones applied here.

Low-temperature states use low pressures (50 kPa, 10 kPa) so that only temperature trips a bound. The high pressures are tested at 288.15 K or 300 K to stay inside the temperature range. I need to include initializer_list and utility for the pairs.